The tests for how the program wires up the run view ("Grafico…") are hard to read because of repeated setup. Nearly every test builds the program, starts it, presses a menu entry and fetches the screen. Each one types the same five Form2 fields and picks datum 1. One test builds its whole screen context by hand only to get a small memory limit. Their comments are long and restate the code. I want these tests to state what they check and nothing else, with their assertions and behaviour unchanged, so that later changes to the view wiring are easier to review.

Today each test in ViewWiringTest starts the same way. It constructs a Program from the test context and createScreen, calls start(), presses a menu command on program.menu() and takes program.screen(n). For Form2 it then types Text1, Text6, Text2, Text3 and Text4 and calls chooseDatum(…, 1). The point test, the second half of the section test, the too-large test and the close-during-run test all repeat that block with different numbers. aGridTooLargeForTheExactSolveIsSaidSo goes further and assembles its own RecordingMessages, WalkPool, QTemporaryDir and ScreenContext. It does this only because it needs seed 3 and the fourMegabytes memory function instead of plentyOfMemory.

The cause is that the shared fixtures stop at TestContext. That struct hardwires plentyOfMemory, so any test wanting a different memory limit has to leave it. Opening a screen through the menu has no helper either. I'll give TestContext a second, defaulted constructor parameter for the available-memory function, which keeps every existing caller as it is. I'll also put a small fixture in a program fixture header, probably named OpenedScreen, that owns the started Program and holds the screen opened by a given menu command. The fixture has to own the Program so that the screen and view pointers stay valid for the whole test. Another test file that opens Form2 the same way can use it too. Local to this file, a typePoint helper takes n, x, y and walks for Form2's first datum.

I could have kept the by-hand context in the too-large test and only shortened the others. But the one thing it needs, a different memory function, is exactly what TestContext should allow, and the default keeps the change contained. One difference needs a look. The old test used a WalkPool of 2, and TestContext's pool may be sized differently. That test asserts only that Text5 is non-empty, that there are no messages, the Completed and TooLarge states and the too-large text, so the pool size probably does not matter.

Within the point test, the pair "reset t.context.source to SeededSource(77), press Command1" appears three times. The whole test rests on those clicks being identical, so I'll make the pair a local lambda. That way no single copy can drift in its seed. The null check and two visibility checks after "Grafico…" can become one conjunction, and so can the three has_value checks on each Form6 row. Form6's eight fields go in as two typeAll calls in the same order. That relies on typeAll simply filling fields one after another, which is worth confirming. In the section test, the later Form2 is reached through program.screen(2) directly, which returns the same screen each time.

The comments get shorter but keep the contract: the same estimate with the view open or closed, the view holding the estimate, ends, traces and the exact value within 5 standard errors, a closed view recording nothing more, and the view of one screen ignoring another's clicks. A comment inside the close-during-run lambda only repeats why Esc is queued, so I'll fold it into the test's header comment.

Nothing here should change what is asserted. After the refactor, each test should still check the same things as before: the Alt+G shortcut, the "Grafico Form2" title, the tab-separated copied header, a single view across repeated presses, unchanged versions after the view closes or after another screen's click, the TooLarge text, and the Interrupted state after the run closed with Esc. The point test should pass under both jump settings.